The decode budget's capacity can only be read through the budget's mutex. Code outside the budget, such as the column memory blocks, wants to check the limit often and from many threads. Reading or changing the capacity should not contend with reservations, and the reservation logic must stay correct.

Today `capacity()` and `set_capacity()` are out-of-line and each takes `mutex_` only to read or write a plain `std::size_t`. `reserve()` reads `capacity_` under the same lock. The column blocks now need to read the capacity. Taking the budget mutex for that would serialise them behind `reserve()` and everything else that holds the lock. So I am making `capacity_` a `std::atomic<std::size_t>`, with relaxed loads and stores, and making both accessors inline and `noexcept`. The header probably needs `<atomic>` included, which I still have to check.

Relaxed ordering is enough because the capacity is a standalone limit that no other state depends on. Inside `reserve()` I load it once into a local, so the free-space comparison against `used_` uses a single consistent value even if a setter runs at the same time. A change made mid-reservation simply applies to the next call. The out-of-line definitions have to go. Constructor initialisation of the atomic needs a check. A test should set the capacity concurrently with reservations and confirm that `reserve()` never computes a negative free value.